The import dialog class still carries the opaque name TForm9, which tells a reader nothing about what the window does. Give the class a descriptive name that says it is the import window, wherever it is used, without changing its behaviour.

The class declared here is the "Datenbank importieren" dialog. It has a page that collects files and a page that picks elements, and it merges them into the open Document. Its name, TForm9, is unclear and makes WindowManager, the screenshot code and the tests harder to read. The accessor is already called importWindow() and the test fixture ImportWindowTest, so ImportWindow is the obvious name. I rename the class, its constructor, and every out-of-line member definition. I also update the forward declaration, the importWindow() return type and the m_importWindow member in WindowManager, the static_cast in the dialog-shooting code, and the qobject_cast and helper signatures in the tests. The header comments that mention TForm9 change too.

I keep setObjectName("TForm9") as it is. Something may still look the window up by that object name, and that needs a look before it changes. The existing tests already cover the behaviour. They should still build and pass, including the qobject_cast check that the modal window really is this class.